The key-length pop-up in the PDF options panel only offers what the form defines, and the run ignores any 256-bit choice, writing with 128 bits whenever the stored strength is non-zero. Users want a 256-bit AES item beside the existing 40-bit and 128-bit ones. Records saved earlier must still show their old choice, and an unrecognised stored value must show a sensible item rather than a blank pop-up.

Today `bindIndex` treats the stored `encryptionStrength` directly as the pop-up's current index, and the items come from the form. That fails in two ways once a third length exists. The form's list has no 256-bit entry. Any stored value outside the item range, typed in by hand or written by a later build, leaves the pop-up blank. Meanwhile the run decides the key length with "non-zero means 128, else 40", so a 256 choice would never reach the writer. I make the binding fill the items itself, in a fixed order, so the list sits next to the code that depends on that order. Index 0 stays 40-bit and index 1 stays 128-bit, so old records keep their meaning, and 2 becomes 256-bit.

Writing still stores the activated index. Showing goes through `keyLengthForStrength`, mapped back to an item, so an unknown value lands on the 128-bit item, which matches what the run would use. The run's fallback needs the same helper. A test should check the three item texts, that activating each index stores that index, that strengths 0, 1 and 2 show as themselves while 7 shows as 1, and that an older saved record with strength 1 opens on the 128-bit item. The first-launch default probably also needs a look if it should open on 256.